The AES and Blowfish cipher sub-contexts each carry their own copy of the same housekeeping. That covers the opening checks of every routine (context given, marker right, key set when one is needed), allocation of the context with its two EVP cipher contexts, and release with the raw key wiped. Only the marker and the status numbers differ: 240–243 for Blowfish, 260–263 for AES. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared behaviour that both ciphers use, with each cipher's status codes and markers left exactly as they are.

Today aesContext and bfContext each cast the void pointer and run the same three checks: null context, version not equal to the marker, and keylen zero when needKey is set. AES reports 261, 262 and 263, and Blowfish reports 241, 242 and 243. AES_AllocateCipherContext and BF_AllocateCipherContext both do a nothrow new and set the marker. They then create the decrypt and encrypt EVP contexts and, if either is null, call their own Free routine and report 260 or 240. Both Free routines free the two EVP contexts, cleanse the key, zero keylen and version, and delete. The two contexts share field names (version, keylen, key, keyed[2].evp), which is what makes a common template possible.

I'll put templates in the internal header, parameterised on the context type. They take the marker and a small struct of the four status codes, so each cipher file keeps its numbers in one constexpr next to its context accessor. I'm choosing templates over a common base struct because the context layouts stay untouched, and no virtual or layout coupling is imposed on BF_Ctx and AES_Ctx. The header now needs openssl/crypto.h for OPENSSL_cleanse and <new> for std::nothrow.

One subtle point is the failed-allocation path. It used to call the public Free routine with a null status pointer, and that routine re-ran the marker check before releasing. I'll split the release into a helper that skips the checks, so the allocation failure path can call it directly. The Free routines then become "check, release, succeed". EVP_CIPHER_CTX_free accepts null, so releasing when only one EVP context was created is fine. The helper indexes keyed[0] and keyed[1] directly rather than through kDecrypt and kEncrypt. Order doesn't matter here, because both slots are created and freed alike.

The status codes must come out identical. Tests should pin down that each cipher returns its own nullContext, badContext and noKey codes, and that Free on a freed or foreign context fails with the bad-marker code. Since release zeroes version before deleting, a stale pointer to a freed context is undefined behaviour and shouldn't be relied on. A normal allocate–key–free cycle should still report success. Forcing EVP allocation failure is hard, so the allocate-failure path probably only gets review.